Double bonds with substituents on both ends, such as CCC/C(F)=C(F)/CCC, can come out of the 2D layout looking like the wrong cis/trans form. Drawings must follow the SMILES descriptors so readers see the right isomer. The test for these cases should expect the correct sides.

Right now `Layout::reference_side` picks a drawn substituent of `end` to read. It takes the sign of the cross product of that atom against the a–b bond line. It returns 2 only when that one atom lies within about half a degree of the line. It never looks at the other drawn neighbours of `end`. So a drawing where both substituents of one end sit on the same side, or one sits on the line, still reports a definite side. That drawing shows no configuration, yet it passes as agreeing with the descriptors. The test expectations for the two propyl cases probably just recorded this wrong result. They get swapped so the trans propyls read like F/C=C/F.

I'm keeping the fix inside `reference_side`. Callers already treat 2 as "no configuration shown", so a check in every caller is not needed. I'll pull the side test into a helper. When the atom read is the reference, I'll loop over `nbrs_[end]`, skipping `partner`, the reference and undrawn atoms. Any other substituent not on the opposite side gives 2. When the reference is not drawn, nothing can clash with it, so that path stays as it is. Atoms in the piece being attached count as drawn through the existing `drawn` and `position` helpers, so `with_piece` is handled too. The test pins down all four descriptor cases.